Today the map server on the loopback port answers any request that reaches it, whatever page it came from. A page of another site open in the same browser can fetch our pages and files, and can send a position that moves the viewer. Only the viewer's own served page should get answers; everything else should get a clear 403. Position commands also need proof that they come from the page this run served. A position sent while the viewer is busy loading is now dropped without a word; it should get an answer saying it was not taken.

Right now BuildReply reads only the request line. firstRequestLine cuts the request to kMapSocketBufferBytes, stops at a zero byte, skips leading line feeds and returns everything up to the next '\n'. replyTo then splits that line at slashes and sends a page, a file or a position. None of the header fields are read, so I can't tell who sent the request. A position just calls a handler that returns void, and buildPositionReply returns 0 for every valid position, so the page can't learn whether the viewer took the position or ignored it.

To fix this I need the header fields, so I'll replace firstRequestLine with a small parsed head. It holds the request line and a list of name/value pairs read up to the first empty line. It keeps the same truncation and zero-byte rules so the line itself comes out the same as before. Each field is trimmed of spaces and tabs, and of a trailing CR. Lines without a colon are skipped. Names are matched without regard to case. I'll keep it as a nested struct in MapReplyBuilder so replyTo and the checks can share it.

Checking the request has two parts. The first check applies to every request. It needs exactly one Host, and that Host must be 127.0.0.1:port or localhost:port, using the port set through setPort. Every Origin present must be "http://" followed by that same authority. A browser sends the requesting site's own name as Host even when that name points at 127.0.0.1, so comparing Host against our two names turns those requests away. Any failure gets kForbiddenReply before the GET and token checks run. The second check is for positions only. They must carry exactly one secret header that matches the run's secret. newBridgeSecret makes the secret at construction: 32 hex digits from std::random_device. buildPageReply writes it over the filler after kBridgeSecretMarker, the same way the Google client parameters are written. Another site's image, form or no-cors request can't set a custom header, and only our page knows the value. I compare it with a loop that takes the same time however many characters match, so the timing gives nothing away. Checking Origin alone wouldn't be enough, because simple GETs often carry no Origin at all.

For the busy case, PositionHandler will return a PositionAnswer. When it says Busy, buildPositionReply fills the reply with kBusyReply, which is a 503. Moved still returns 0 as before. Every place that sets the handler has to return a value now, including the viewer's wiring, which I still need to find and update. The page scripts also have to declare the marker variable with a 32-character filler and send the header with each position request. I need to look at all three pages for that.

There are a few edge cases. A request whose Host sits past the buffer limit, or that has no Host, now gets 403 and not silence. The Oversized case in the unanswered tests stops being unanswered, so I'll drop it, along with the load test's 20000-byte request. An empty line still gets -1 with nothing logged beyond the line. Two Host fields, or two secret headers, are refused, so the two copies can't be read differently. A "localhost" Host in any letter case is accepted.

The tests need a helper that adds our Host and the secret to a bare request, and the existing cases should go through it. New cases should pin down the following: a wrong Host, a missing Host, or a duplicate Host gives 403. A foreign or non-http Origin gives 403. A position without the secret, with a wrong one, or with two copies gives 403 and doesn't reach the handler. A busy answer gives the 503 reply. The served page contains the builder's secret. Two builders probably get different secrets.